When calvio pads its output to a multiple of 2048 bytes, it re-reads the output path from the file system and, for a regular file, appends through a second stream. The padding should be counted from the bytes the conversion wrote to the open output stream, whatever kind of output that is. A write that fails should show up in that stream's state like any other write error, so one rule covers files and pipes.

Today `padTo2048` takes the output path. It stats that path, and if it is not a regular file it writes zeros to `output` based on `written`. For a regular file it reads the size through `getFileSize`, throws "output write error" if the size cannot be read, and appends the missing zeros with a separate `std::ofstream` opened in append mode. That is two views of one output. The path may no longer name the file the stream writes to, and the fresh `ofstream` bypasses the stream that the caller flushes and checks. The fix is to pad through `output` alone, by `(blockSize - written % blockSize) % blockSize`. The stream reaches the same file the bytes went into. A failed write is left in the stream's state instead of being thrown, so the caller's existing check probably catches it. That should be confirmed against the CalvioProgram test where padding cannot be written.

With the path gone, `getFileSize` has no remaining use, and the `<filesystem>` and `<fstream>` includes can go. The `finishOutput` hook in `ConsoleProgram` has to drop its `outputPath` parameter to match. The unit test should check the exact zero counts written to an `ostringstream`: 0 for 0 bytes, 2047 for 1, 0 for 4096 and 1144 for 5000. It should no longer build a fifo or a missing file.